The test relay handles tunnel creation and certificate issuance over HTTP, but it cannot stand in for the relay's WebSocket side. The Mac's relay session, which covers the attach, its failures, heartbeats and idle limits, relay messages, and carrying remote clients' connections, therefore has nothing to run against in tests. The test relay should also serve the tunnel's connect path on the same port. It should check or script the answer to the attach, record everything the Mac sends, and let a test push any relay message, ping or close. It should be able to relay a real TCP client through a session, vanish, and come back.

Today the test relay runs on its own thread and answers the provisioning API as scripted. It creates tunnels, checks signing requests, issues certificates from its own authority and records every request. There is no WebSocket handling. A new session implementation runs over Beast's WebSocket on TLS, so its tests need a peer that behaves like the real relay at "/api/tunnel/{id}/connect". That peer has to be scriptable enough to produce every failure the session must survive.

I will keep the WebSocket on the same port and TLS setup as the HTTP API, because the Mac reaches both through one relay address. A request for the connect path that is not an upgrade gets 404. For the upgrade, the default behaviour checks the attach itself: the token of that tunnel and exactly one route. It then answers "attached" or "attach_error". The alternatives are queued per connection as a SocketScript: a fixed text answer, silence while holding the connection, a close frame right after the handshake, or a bare TCP drop. The script also sets the selected subprotocol, which defaults to "brookferry", and can send texts or binary frames before the answer that the Mac should ignore. Queuing scripts in order, instead of setting one global mode, lets a test describe a sequence of reconnects.

Each connection becomes a SocketSession with an id counting from 1, the tunnel id from the path, the route and hostname once attached, an open flag, and every frame from the Mac with a timestamp. The timestamp lets heartbeat tests measure intervals. The heartbeat and idle timeout values that "attached" carries are optional and left out by default, so tests can cover both the defaulting and the explicit case. Answering the Mac's pings is on by default and can be turned off to provoke the idle limit. An observer callback on the relay's thread gives tests a way to react to frames as they arrive, not only by polling.

Sending to the Mac goes through a per-socket outgoing queue. The queue holds texts, binaries, pings, close and drop, and its writer is woken by cancelling a timer. This keeps to Beast's rule of one read and one write at a time on one strand. Anything sent to an ended session is dropped quietly, so a test racing with disconnection does not throw. suspend and resume close the port and every connection and then listen again on the same port, which models the relay going away for reconnect tests.

forward is the part that reaches the phone's proxy. It takes over a client's fd, sends "open" with the SNI, and then sends the already-read first bytes and each later read as binary frames. It maps client EOF to "end" and a failure to "reset". In the other direction, the Mac's binary frames for that conn go to the client, its "end" half-closes the client's receiving side, and its "reset" aborts the client. find_session, which returns the latest attached, open session by label and hostname, and wait_for_session, which waits up to 10 s, mimic how a front door would route by server name. The relay source needs the messages header, Beast websocket headers, the work guard, timers and POSIX socket calls for the half-close.

Tests should pin down several things. The attach contents must be recorded as the first frame. Every scripted failure must map to the right session end. Heartbeats must be sent on the advertised interval, and the idle limit must fire when pongs stop. Unknown texts and stray binaries before the answer must be ignored. Finally, a TLS client must reach the proxy end to end through forward, including the half-close and reset semantics.